The PDF report saved from the GUI says nothing about the frame check the site keeps. That check is the clicked plate corners in a real camera frame, measured against the plan. When a site has one, the report should carry it, so the paper record matches what was verified on site.

Today ReportAction::save fills the report content with the site name, the result, the check settings and, when the pass is ok, the checks. It then hands the content to the hook and to saveReportPdf. Nothing about the site's frame is passed on, even though document_.site().frame holds the image path, the clicked corners and the image size. The report side now has an optional frameCheck field and a helper that builds it, so all I need here is to fill that field in. I fill it only when the pass is ok, the site has a frame and there is a last good record.

The helper wants both the computed record and the typed one. When there is no separate typed record, I fall back to the computed one through value_or. I pass the frame's width and rows so the check still works at the right size if the file can't be read. The helper already deals with a missing or unreadable file by keeping the table only. The command-line tool gets the same field from its verify options. Tests should check the section heading, the frame caption and the table, and that an unreadable frame leaves the table with a note.